The handshake, the password query, and the dialogs for test mode and transfer all take the concrete serial port class. Because of that, nothing can drive them without a real device. The fuzz harness should be able to exercise the transfer and the block loop with scripted radio bytes the same way it already exercises the handshake and test mode. So these entry points should accept any byte link, not only the serial port.

ConnectRadio, QueryPassword, and the file-local helpers Drain and Greet all take a CSerialLink&. The calls they make on it are IsOpen, ReadByte, WriteByte and Read. The settings and reporter do the rest. That small surface is all the handshake needs, so binding it to the serial class only blocks substitution. A test link has to script what the radio says, record the frames the tool sends, and report a hang-up. The abstraction that fits is ByteLink in link/byte_link.h. It has virtual Open, OpenDevice, Close, IsOpen, Write and Read, and the serial link presumably implements it. Injecting bytes through the real serial class some other way would drag the device layer into the fuzzer, so a virtual base is the better fit.

In this file the change is only the parameter type, and the behaviour stays the same. The drain still stops at kDrainLimit, and Greet still returns Silent on a closed link. The header declarations have to follow. So do CTestModeDlg, CTestPasswordDlg, CTestModeRunner and CTransferDlg, along with the m_port members of the three dialogs. Sessions built from the port probably need the same change, and I still need to check that. The fuzz harness can then add a FuzzLink. It should confirm that each exchange ends in one of its results and that blocks are asked for in order: once in test mode, up to three times in the transfer. It should also confirm that 0xFF hangs up and that the image holds exactly the blocks the radio named.